The model command writes a product's 3D model only as Wavefront OBJ or binary STL, both in millimetres and without any connection information. Users want a binary glTF file instead, chosen by giving `-o` a name that ends in `.glb`. It should be in metres and Y up, with the connection points as named nodes. It should match what the export's glTF output gives for the same product, so a model checked from the command line looks like the exported one. A wrong extension should say that `.glb` is also accepted.

Today this file turns a GeomList into OBJ text or STL bytes and writes any output file replace-safe. OutputLib already has a glTF writer, `WriteGltfDocument`, but it works on an `ExportDocument`: its node bytes, properties, block attributes, connections and an optional IFC product kind. The model command has no dialog and no such document, only the library's geometry, the record class, the product key and the model description. I could write a second glTF encoder here, but then the two outputs would drift apart. I would rather build the document the export would give and hand it to the same writer.

The node array can be copied byte for byte from `geometry.nodes`, because the node layout is the export's. This probably relies on `sizeof(GeomNode)` equalling OutputLib's node size. The reader rejects a byte count that is not a whole number of nodes, which turns some mismatches into an error rather than garbage. With a count of zero I leave the nodes empty. `Name` gets the product, `Description` gets the description, and `QPDClass` gets the record class. The shared `ProductCodeOf` and `ProductNameOf` in OutputLib should mean the writer names things as the IFC file does, though the writer's use of them still needs a look.

There is no export-side connection list, so I read the connection points from the nodes with `ReadConnectionPoints`. I make one connection per point, numbered in order, carrying the point's position, direction and normal. The dimension comes from the first two values, with the third set to zero. The point kinds map as follows: 1 is supply, 2 extract, 3 exhaust, 4 outdoor, 5 supply and 6 extract. Kind 0 and anything outside 0 to 6 fall back to supply. The flow direction is only certain for classes that name one kind of product. AFA becomes an air handling unit, and ASD and AED become air terminal devices. AED also gets `ClassName` set to `dExtractType` so the writer treats it as extract. Any other class passes no kind.

The command has to accept `.glb`, update its help and error text, and call this. Tests should pin down the kind mapping, including out-of-range values, the AED class name, the null kind for unknown classes, and empty geometry. They should also check that a node array of ragged length reports an error.